Today each sound backend explains its own failed open by writing its own English sentence. The SDL one even invents a fallback phrase when SDL gives no error. The operator sees wording that differs by backend and cannot be kept consistent. We want backends to report only which step failed and what the library said. The message should be worded in one place.

Right now SdlBackend::open returns a QString. An empty string means it plays. On a failed openDevice_ it returns SDL_GetError(), or "the sound device refused to open" if that is empty. The ALSA backend does the same with its own phrasing for the open, format and settings failures. So the prose lives in every backend, and callers can only tell apart "empty" and "something". I am changing the interface so open returns std::optional<OpenFailure>. That carries a Step and the raw reason. SDL maps its single failure point to Step::Connect with SDL_GetError(), even when that is empty. The struct documents an empty reason as "gave none", so the fallback text moves to whoever words it, probably OutputFailureText.

Every caller that checked isEmpty() on open's result still needs a look. Those callers now test the optional and hand it to the wording function. A test should pin down three things for SDL. A refused device gives Step::Connect. An empty SDL error stays an empty reason. A successful open returns nullopt and unpauses the device.